Full device mode reaches the connection code as a bundle of optional hooks that may be absent. So every caller has to check whether each one is there and fall back or fail with "not available in this build". Full device mode should instead be a service that is always present. Callers then use it directly, and set-up refuses to start if it is missing.

Today Services holds a shared_ptr to const ConnectionHooks, and the comment says a part absent from the build has no hook. The callers are the reconnect loop, the debug monitor and the heartbeat check. Each one tests a nullable std::function before using it. request_helper_stop and stop_full_device are skipped when empty. start_full_device returns an internal error when empty. helper_folder falls back to the session's runtime_dir, or to doing nothing at all. These scattered fallbacks are the cost. I could keep the hooks and just fill them all in, but that keeps the null checks alive. A concrete full_device::FullDeviceMode object, forward-declared here, removes them.

In this header I swap the ConnectionHooks forward declaration for a full_device namespace block and rename the member to full_device_mode. ConnectionContext gets the same rename. The reconnect loop and the monitors then call start, stop, session_state and helper_folder directly, and stop no longer takes the manager. The ServicesTest case should now check that leaving full_device_mode empty is refused, naming "the full device mode". The core-process fixture builds the mode from a FullDeviceSetup whose helper_folder points at a test directory, so tests can write the helper's marker files there.